The console program ends with status 0 even when its work did not get done: when no installer was started, or when not every file arrived. Scripts driving it cannot tell success from failure. The program should exit nonzero whenever the run fell short of its goal.

Today the console run exits 0 in every case we test. In the button test, the user presses "Install Program" by its Chinese caption, gets the "Required files not found !" dialog, and answers ok, so no installer is ever launched. That still counts as success. The download tests behave the same way: a file refused with 550, broken transfers, and names rejected with 553 are all shown and skipped, and the program still reports 0. I want the exit status to reflect the outcome. It should be 1 when no installer was started or when not every file arrived. The status line and dialog output stay as they are.

In this test I only change the expected status from 0 to 1, with a comment saying no installer was started. The dialog and answer lines stay the same. The download tests in the other suite move to 1 in the same way. The refused-login test now expects a second press to log in again, so there are two USER and two QUIT commands. The hang-up test expects the run to end on its own, without an exit command. I still need to check how the exit status is computed and what it is when the user exits without acting at all.